Chunked bodies need a strict reading of their chunk lines and trailer fields. Field line checks exist only inside head parsing, and nothing reads a chunk line strictly. Trailers should be refused for the same reasons head fields are, and malformed or oversized chunk sizes should be refused too.

ParseHttpHead checks each field line inline. It splits at the first colon, trims the value, requires a token name via IsToken and a clean value via IsFieldValue. I will move that into its own public function so trailer lines get the same checks. ParseHttpHead will call it and keep its refusal texts unchanged. A chunk line gets its own parser. It takes one to eight hex digits, which keeps std::stoul within range, then ";name" or ";name=value" extensions. A value is a token or a quoted string with backslash escapes, checked by a new IsQuotedChar.

Blanks are allowed only around ";" and "=". A name with no value rewinds past its blanks, so trailing blanks end up refused. Tests should pin that eight digits pass and nine fail, and that an empty size fails. They should also cover escaped quotes, unterminated quotes, control bytes inside quotes, and trailing blanks. The chunked reader probably needs to switch to both functions, and that still needs a look.